The display interface calls the aggressive-customer hooks openDanger, closeDanger and dangerDeath, while the window owner already speaks of openCustomer, closeCustomer and customerKilled. The mismatch makes the code harder to follow. The display hooks should use the same customer vocabulary everywhere they are implemented or called.

Right now GameDisplay's openDanger, closeDanger and dangerDeath only forward to windows_.openCustomer(), closeCustomer() and customerKilled(). So one event goes by two sets of names, "danger" on the rules side and "customer" on the window side. I want the customer names throughout rules::Display, because the window owner's interface already uses them. The comment on the base class, about the aggressive customer, still fits. A thin alias would keep both vocabularies alive, so I'm doing a straight rename. I'm also renaming the owner interface from Windows to WindowOwner, since it describes whoever owns the windows, not the windows themselves.

Every override has to move together or the override keyword breaks the build. That covers GameDisplay, Replay, the scripted test displays and the Days helper. The callers in rollCustomer, giveMoneyAway and runAway need updating too. The strings the recording test display pushes ("danger", "death") should stay as they are, so the existing expectations still pin down the same sequence of events.